The random roster generator used by the battle tests lives privately inside one test file, so other tests cannot reuse it. We want to fuzz other paths too, such as the CLI output with Shift-JIS handles. For that, the generator should be shared through the common test helpers. It should also let a caller choose the warriors' handle text, with non-ASCII Shift-JIS bytes allowed. Existing tests must keep getting the same rosters for the same seed.

Right now RandomRoster sits in this test file's anonymous namespace. It builds 2 to 12 warriors named "w" plus their index, with parameters from 1 to 300 and an occasional 0. In group mode the upper half goes to side 2. It then appends three non-participating members with IDs "ZZZ0000" plus their index and handles "out" plus their index. Every member gets comment entries toward any member with a one-in-three chance, and each member's SayList is sorted by ID. Because it is file-local, nothing else can use it. I am moving it, unchanged in logic, into the shared vdtest header next to Roster and WarriorDef, as an inline function. There I have to qualify Member and IndividualSay with veldramor:: and include <algorithm> and <random>.

I add a handle prefix parameter that defaults to "w". The existing call sites then keep their text, and the generator draws from the engine in exactly the same order, so seeded tests stay reproducible. The WarriorDef comment now says Handle holds Shift-JIS bytes rather than promising ASCII. In this file I drop the local copy and add a using-declaration for vdtest::RandomRoster, so the existing calls resolve unchanged. A test should pin down that the default prefix gives the same rosters as before for a fixed seed. It should also check that a multi-byte prefix reaches the handles intact.